The import and linking routines for old files, old imports, entry-type updates, additional data and chip linking live under an "extracts" grouping. They are really maintenance tools, not extracts. They should sit under a "tools" grouping so the layout says what they do, and everything that uses them should keep building.

This test file pulls in ArquivosAntigos, AtualizacaoTipoEntrada, DadosAdicionais, ImportacaoAntiga and VincularChips through "extracts/" include paths. These units read old files and workbooks and write to the herd data. They are one-off maintenance operations, so grouping them with extracts misleads anyone reading the tree. The headers are moving to a "tools" directory, and every include has to follow. Include guards, build-system source lists and include directories probably need a look as well. I am keeping each header's base name, so only the directory prefix changes. That keeps the move mechanical and leaves the namespaces (VincularChips, DadosAdicionais) untouched.

Other files change alongside this one. Several test sources get the same prefix swap. Two of them also switch from "PlanilhaTeste.h" to "TabelaPlanilhaTeste.h", which is a separate rename of a test helper. No behaviour changes here. The check is that the whole project, tests included, compiles with no stale "extracts/" includes left for these five units.